The test support headers run together includes for the library under test and for the shared testing helpers. Their using-declarations are also ordered loosely, with the resolver transport aliases ahead of the testing helpers. The headers should group these consistently so each block's origin is obvious at a glance. Behaviour must not change.

This test header pulls in the dns and resolver headers and then the tarndns/testing helpers (encrypted_peers, pki, process) as one unbroken run of includes. Right after the namespace aliases come the resolver names: Clock, TransportError, Wire and the Result alias. The testing using-declarations and kHost follow. The sibling resolver test header has a similar layout. It puts a bare `using namespace tarndns::testing` ahead of its Exchange alias, with nothing explaining why.

I'll split the includes with a blank line so the testing helpers sit in their own block, and do the same in the other test headers. Here I'll move the resolver using-declarations and Result below the testing ones and kHost. In the sibling header the using-directive moves after Exchange and gets a short comment. These are declaration-order moves only. Every name is still declared before slurp and the later helpers use it, and Result still depends only on Wire and TransportError declared just above it. Nothing new is needed for testing. The existing suites just have to compile and pass unchanged.